Rendering large listings spends too long on table layout. Each table's cells are laid out in one pass and then walked a second time just to find each column's widest cell. A fresh scratch string is made for every table, the rarely taken paths sit inside the hot per-table function, and every item's place is copied even when no graph file is involved. I want the listing and HTML output to stay byte-for-byte the same and to come out faster on tables with many rows. That includes the rule about repeated BY lines for items that share a place.

Today `LayoutCache::layout` finds an entry, rebuilds the head when the shape changed and the columns or attributes differ, and then calls `layoutCells`. That function walks every row and shown column and asks `layoutCell` to write the cell's text and width into `CellTexts`. A missing source column becomes an empty cell. Later the renderer's `columnWidths` starts from `leastWidths` and walks all of `cells.widths()` again, row by row, to take each column's maximum. So every cell width is written once and read back once, which is a second full pass over the table. `layoutCells` also builds a local `std::string scratch` per call, so each table pays for growing it again.

The width is already in hand at the moment `layoutCell` computes it, for numbers, integers and text alike. I'll have `layoutCell` return it and keep a running maximum per column in a new `cellWidths` vector on `TableLayout`. `layoutHead` initializes that vector to `leastWidths`. The loop takes `widest[k] = max(least[k], width)`, where `least` points at `leastWidths` for the first row and at `widest` after it. That way the first row overwrites whatever a previous table of the same shape left behind, without a separate reset. The one case it misses is a table with no rows, so there I copy `leastWidths` into `cellWidths` explicitly. Otherwise a cached entry would carry stale widths from the last table. Missing cells need a width too, so `CellTexts` gains `addEmpty`, which returns 0; the max still falls back to the least width. I hoist `source`, `formats` and the row's data pointer and size into locals so the inner loop stays tight. The scratch string moves into the cache as `scratch_`, so it keeps its capacity across tables.

I could have kept the second pass and just vectorized it, but folding it into the pass that already touches every cell is simpler and removes the reread entirely. The renderer's `columnWidths` then only copies `cellWidths` and widens the last column under each span to fit the span's text. It returns the vector rather than filling an out-parameter.

The cold parts of lookup and head rebuilding come out of the hot path. `entryOf` keeps the short scan of recently seen shapes inline and falls through to a `[[gnu::noinline]] entryByPath` for the map lookup and shape bookkeeping. The check-and-rebuild of the head becomes a noinline static `renewHead`, still called only when the shape differs, so the behaviour is unchanged. In the run writer, the `ItemPlace` copy happens only when a graph is actually written to a file. Otherwise the original place goes straight to every writer through a small `writeItem` helper.

The preamble's early return moves into an inline header function, `samePlaceUnderTitles`, so other code can probably ask the cheap question without building a `Preamble`. An item at the same nonzero place as the previous one, under titles, gets nothing before it. Without titles, `preambleInto` still goes on and repeats the BY line. The logic and the conditions are unchanged, only relocated.

Tests should pin that rule down in rendered output. With a title, two notes at one place show the title and BY line once, then both notes. Without titles, the BY line appears before each note. For widths, I want coverage of a table with zero rows after a wider table of the same shape, rows shorter than the column source list, and a span wider than its columns. All of them must produce output identical to before.